The speed button and the styled custom button each do their own bookkeeping for a linked action. Each keeps its own pointer and change registration, undoes them in the destructor, and clears them on free notification. That code is duplicated and easy to get wrong. I want both buttons to hold their action the same way, with one shared piece of logic and unchanged behaviour.

Today TMwSpeedButton keeps a raw action_ and an int action_link_ registration id. SetAction unregisters the old action's changes and drops its free notification, then registers a lambda calling ActionChange and asks for a free notification. The destructor repeats the teardown. Notification nulls both fields when the action is removed, because the action's change list is already gone. TQELCustomButton carries the same code line for line. I will put this in one small non-copyable object in the action-list header. It holds the client component, the action and the registration id. Its destructor does the teardown, Set reports whether anything changed, and Removed handles the free case.

Each button then holds the link as a member. SetAction runs ActionChange only when Set returns true and the action is non-null, with the loading flag as before. Action(), Click and Notification read through the link. The link is declared after the repeat timer, so it is torn down before the timer member, and in any case after the speed button's destructor body has finished, which should be fine.

Tests should pin down that freeing the action clears Action() without calling UnRegisterChanges. They should also check that re-setting the same action does not fire ActionChange again, and that destroying a linked button unregisters from its action.